Laying out a large schematic is far too slow. The time grows much faster than the size of the drawing, because placing each box-drawn part of unknown pins, and naming each flag, looks at every wire, flag and symbol pin in the whole schematic, often many times over. Schematics with many wires and parts should lay out in time that grows roughly with their size. The result must not change: the same pins found for each part, in the same order, and the same side chosen for every flag name, including for points at negative coordinates.

Today `LayoutBuilder` keeps only one index, `ends_`, the set of wire ends and flag points. The rest is answered by brute force. `looseEnd` counts how many wire ends fall on a point by walking all of `s_.wires`. It then walks every flag, and every pin of every resolved shape of every symbol, running `orient` on each pin each time. `placeBox` walks all of `ends_` for each box part and calls `looseEnd` on every end within `kReach`. For each loose end it then walks every symbol to see whether another part of unknown pins is nearer. The flag placement walks all wires to count those leaving left, right, up and down. On a big schematic these loops nest, and the cost grows with products of the number of wires, flags, symbols and pins.

The fix is to build everything once in the constructor. For each wire end point I keep a count of the wire ends that meet there, along with how many of those wires leave in each of the four directions. I also keep a set of flag points and a set of absolutely placed known pins. `looseEnd` then becomes three lookups, and the flag code just reads the stored direction counts. A zero-length wire still counts twice at its point, because both of its pairs hit the same end. That matches the old `(w.a == end) + (w.b == end)`, and such a wire adds no direction, as before.

Nearness needs a spatial index. A k-d tree is overkill here. I use a coarse grid of 160-unit squares, the same size as `kReach`, keyed in a `std::map` by bucket coordinates. Wire ends go into one grid, and symbols of unknown pins (those with `resolved[i].number < 0`, which probably matches what `unknownPins` tests; I still need to check) go into another. Any end within `kReach` of a symbol lies in the symbol's bucket or an adjacent one, so a reach of one bucket covers it. A `static_assert` ties `kReach` to the bucket size so this cannot quietly break.

For the "is another part nearer" check, the end is within `kReach` on each axis, so its own Manhattan distance `mine` is at most 320. A rival strictly nearer has each coordinate offset below 320, and that keeps it within two buckets of the end. So a reach of two is enough. The bucket function must floor rather than truncate for negative coordinates. Otherwise the squares either side of zero would merge and the reach argument would fail. Each part still skips itself by address, as before.

Order matters too. `ends_` is a `std::set`, so the old loop found pins in sorted order. The grid visits buckets in whatever order `forNear` walks them, so I sort the collected ends before filtering, and `pins` keeps its old order. The early `break` in the nearest search goes away. That costs only a few extra comparisons and keeps the visitor simple.

Tests should confirm that existing fixtures produce identical layouts. Beyond that, they should cover a box part whose pins straddle a bucket border, including at negative coordinates, and two unknown-pin parts competing for an end near a bucket edge. They should check a loose end that a flag or known pin sits on, and one where two wires meet. One more test should lay out a generated schematic with many thousands of wires in reasonable time, to guard against the slowdown coming back.